The pickup test's fixture holds its own long routine that walks the player onto a map cell and collects the pile there. Other map tests need the same arrival-and-pickup step and would have to copy it. The walk-and-collect setup should live in the shared map test support so every test drives it the same way.

Today MapPickupTest::ArriveAndCollect does everything itself. It sets playerCell and the walk corner through MapCellCorner, selects the player and calls ClickCell. Then it fakes a one-step path by shifting walkX by kMapCellSize and pointing pathX[0] back, so the walk ends on the cell. It runs WalkPath(40) for at most 10 frames until walkState is kWalkNone, then calls CollectPile(gold). None of this depends on the fixture beyond `screen`, so it can be a free inline helper that takes the MapScreen, the cell and the starting gold and returns the gold after.

I'm putting it in the shared map test support header next to FillFromWorld rather than in a test base class, since tests that need it use different fixtures. That header needs the world's map cells header for MapCellCorner and kMapCellSize, and the pickup test has to include the support header. I'm keeping ArriveAndCollect as a thin forwarder so the existing pickup tests stay as they are. Their results should not change, because the step sequence is the same.